A start on a host whose disk is slow but working fails at the start limit, even though the preparation keeps writing to the VM's bundle the whole time. The limit should catch a start that is stuck, not one that is slow.

Separately, a stop asked while an earlier stop is still finishing joins it. If the user has started the VM again in the meantime, this means the new stop does nothing and reports the old stop's outcome, and the VM stays running.

The last stop asked for should win. A slow start that keeps moving should be allowed to finish.

Today `StartUnderWay` arms a single-shot `QTimer` at four fifths of `m_startLimit`. When it fires, the start's waits are abandoned, whatever the start was waiting on is recorded, and the start fails. `start()` also takes a steady-clock timestamp at the user's press and hands it to the machine through `setStartAskedAt`, so the machine's own watch counts the same wall-clock limit from the same moment. The QEMU path ties its "stop QEMU at the limit" handler to that timer's `timeout`. All of this measures elapsed time only. A preparation that writes its files one after another on a slow disk uses up the limit just as surely as one that is frozen.

I want the limit to count only the time in which the preparation does not move. `StartUnderWay` will take the bundle folder and watch the write steps made under it. It will look at them on a repeating timer whose interval is an eighth of the allowed still time, and never less than a millisecond. If a look finds no new steps since the previous one, the time since that previous look is added to a still-time total. Once that total reaches `limit - limit / 5`, the limit passes as before: waits are abandoned, `m_heldBy` is recorded, and a `limitPassed` signal is emitted. The QEMU path connects to that signal instead of the timer. For the hand-over to the machine, `start()` no longer keeps the press time. It passes `now - stillTime()`, so the machine sees only the stalled part of the preparation as already spent. That keeps the single limit meaningful without letting a preparation that genuinely stalls slip through. `start()` now gets the folder from `requireBundle(id).bundleURL`, and `startWithQEMU` passes `bundle.bundleURL`.

Simply raising the limit would not help. It would only move the point at which a slow host fails, and it would make a truly stuck start wait longer. Counting any activity at all as progress would be too loose. Steps inside the VM's own folder are the right signal, because the preparation's work happens there. A public `startUnderWay(id)` accessor lets tests observe the looks.

The stop issue comes from `m_stops` keying a `SharedOutcome` by VM. Any second stop joins the first unconditionally. A start can be registered while that first stop is still writing its last state. A stop asked after that start targets it, but today it joins the old outcome and returns without touching the new start. I'll count starts per VM in `registerStart`, which both engines use. Each stop stores the count at the moment it began. A new request joins only if the count is still the same; otherwise it runs its own stop and replaces the entry.

Dropping the join entirely is not an option. The console, the details pane and the menu can all ask at once, and the machine would refuse the duplicates. Replacing the entry creates one edge case: when the earlier stop finishes, it must not remove the later stop's entry. So removal happens only when the stored outcome is still this stop's own outcome. The header's documentation of `stop` needs to describe the new rule, and the `m_stops` comment needs to say it holds the newest stop.

Tests should pin down two behaviours. First, a start whose disk answers each write step only after a look still succeeds, after more steps than fit in the limit, and without the guard having released the disk by itself. Second, a stop asked after a start that began while an earlier stop was pending actually ends that start rather than returning the earlier outcome.